The record chooser dialog class sits in the global namespace, while the record outcome enum and the function that opens or deletes a record live in kx. It should live in kx too, so the record API is grouped in one place and does not add a global name.

Today the header opens kx only to declare RecordOutcome and closes it again. It then declares RecordChooser globally and reopens kx for bla. That split looks accidental. I will keep one kx block that starts after the Qt forward declarations and ends after bla. That way QLabel and QPushButton stay global forward declarations and are not pulled into kx by mistake. I prefer this over wrapping only the class in a third block, or adding a using declaration, because one block is easier to read. The member outcome_ keeps its kx::RecordOutcome qualification, which still resolves from inside kx.

Other code needs work. The out-of-line member definitions of RecordChooser must be written inside kx or qualified with it. Any forward declaration of RecordChooser elsewhere must move into kx. Unqualified uses outside kx need kx:: added. moc handles namespaced Q_OBJECT classes, but the class name Qt reports now includes the namespace. Any lookup or style sheet that names the class by string probably needs a look. A test should pin down that everything builds and that bla still returns the same outcome for saving, deleting and leaving a record unchanged.